The editor window offers no way to show the confirmation message "确定1555" written in Traditional characters. A small button on the form should bring that message up, fit in with the editor's lacquer-and-gold look, and stay clear of every field on the form.

Form1 has no push button today. Its controls are labels, line edits, progress bars and PictureBox images such as Pic_YN, whose hover behaviour runs on Timer4 and artwork. For one message trigger, I prefer a plain QPushButton stored as Command2, so the header needs a QPushButton forward declaration next to the other Qt classes. I will build it in its own BuildCommand2 step, called after BuildButtons and before BuildVoicePanel. The voice panel is built last so that it lies over the fields below it, so it should also cover this button when open.

The button's spot is kCommand2 at the right end of the title band (912, 14, 54 by 24), well past kTitle, which spans 24 to 324. The editor stylesheet has no QPushButton rule yet, so a bare button would look native. I will add lacquer gradients with gold rims, plus hover, pressed, focus and disabled states. That rule applies to every QPushButton under the form, so any other push buttons Form1 hosts would take on the same look. The message must come out in Traditional characters whatever the interface language is; how the text codec handles that needs checking. A test should check that the button exists at that geometry, overlaps no field, and that clicking it shows the Traditional-character message.